The customer list only ever shows a customer's avatar if this program saved the picture itself. Customers whose photo lives on the back end get the grey placeholder, so most rows look empty even though a picture exists. There is also no way to reload the list from the screen, so changes made elsewhere stay invisible until the user leaves and comes back. The list should show the back end's avatar when there is no local one, filling it in once it arrives. The app bar should offer a refresh action that reloads from the first page and keeps the current search.

Today `avatarOf` in the customer list builds a static placeholder from the bundled image-holder picture. It reads `customer.avatarUpload` from disk only when `localPictures::isOwnPicture` accepts it, and returns a 40×40 scaled pixmap of that or the placeholder. `customer.avatarUrl` is never looked at, so any customer whose picture exists only on the back end shows the placeholder. The screen's app bar has the sync and search buttons and an add action, but nothing that simply reloads the rows.

The order screen's product grid already has `productPicture`. It takes an upload path, a back-end address and a callback. Its contract is to return the picture this program wrote if there is one, else the one at the address, which is loaded once per run, else the placeholder. The callback fires when the remote image arrives. I'd rather reuse that here than add a second network loader to the customer file or extend `localPictures`. Reuse keeps the own-picture rule in one place and shares its per-run cache. The product list is moving to the same helper, so both tables will behave alike. `avatarOf` becomes a thin wrapper that passes `avatarUpload` and `avatarUrl`, defaulting to empty strings when absent, then scales the returned QImage to 40×40 with `KeepAspectRatioByExpanding` and converts it to a pixmap. The `local_pictures` include goes, and the product grid header comes in.

The awkward part is the callback. `CustomerTableModel::data` is const and is asked for the `DecorationRole` many times. When the remote avatar lands, the view has to repaint that one cell, which means emitting `dataChanged` for its index. The model may be gone by then if the screen was closed, so I capture a `QPointer<const CustomerTableModel>` and do nothing if it is null. The row may have been removed or shifted after a reload, so I capture a `QPersistentModelIndex` and check `isValid()` before emitting. Emitting from a const method needs a `const_cast`. That is acceptable here because the signal only tells views to re-query and does not change any model state. On the repaint, `productPicture` should find the image already loaded, so no loop of requests should follow. That depends on its once-per-run behaviour, which I'm relying on rather than reimplementing.

For reloading, `ListParts::appBarButton("refreshButton", "refresh", this)` gives a tool button styled like the other list screens' buttons. The supplier and stock lists get the same button. I add it to the app bar and connect its click to `detach(m_store.getCustomers(1))`, matching how `syncCustomers` is detached. Loading page 1 replaces the paged rows. The search should survive because the store probably keeps its query between calls, but that still needs a look in `CustomerStore`. The tooltip is set in `retranslate()` from the "refresh" key next to the other tooltips, so it follows language changes.

Edge cases: a customer with neither upload nor URL still gets the placeholder. An upload path the program did not write is still not read from disk. That check now lives in `productPicture` rather than here, and it deserves confirming there. A URL that fails to load should leave the placeholder and never call back.

A test should cover four things. A customer with only `avatarUrl` first gets the placeholder and then a `dataChanged` for exactly that cell once the image is served. Destroying the model before the image arrives must not crash. An own upload wins over the URL. The button named "refreshButton" exists in the app bar, carries the translated tooltip, and triggers `getCustomers(1)` while keeping an active search.